The main window can convert a file onto itself. If the output name for a conversion resolves to the file being converted (through a link, or a name that differs only in case), the source is silently replaced. That must never happen, and the user should get the usual save error with a chance to retry or cancel. Previews are also stale. An emptied folder, or a refresh after the last file has gone, keeps showing a file that is no longer selected, and the button arrow can still convert it. Finally, a bad file at start-up reports its error twice, before the window even appears.

Today cmdToBMP_Click and cmdToButton_Click build the output path as the target folder plus the name from ExistingNameIgnoringCase, and then write straight to it. Nothing compares that path with the source. If the target resolves to the source file, the writer replaces its own input. That can happen through a symbolic link, a hard link, or probably a case-insensitive folder where the case-matched existing name is the source itself. For ConvertBitmapToButton this means truncating the bitmap it is about to read. For the bitmap arrow it means overwriting the button file the preview came from.

I'll add a small check in the anonymous namespace that reports whether output and source are the same file once links are followed, because the system follows them when writing. On Unix I'll stat both paths and compare st_dev and st_ino. This catches hard links and bind mounts, which comparing canonicalFilePath strings would miss. Elsewhere I'll fall back to canonical paths, treating an empty canonical source as "not the same". If the output does not exist yet, stat fails and the check passes, which is correct. I'll run the check through RetryUntilDone with kSaveAction and kSaveTitle from conversion/messages.h. A refusal then looks like any other save failure naming the output path, and the user can retry after fixing things or cancel, in which case the click returns before converting. The message text is "this is the file being converted".

The previews have two separate problems. FolderChange clears the preview with Cls only when the new folder is empty. For picBMP that evidently leaves the loaded picture in place: the existing test expects black pixels to remain. A refresh with F5 that empties the list never reaches FolderChange at all, so the button preview keeps its last drawing. Rather than patch every path that can leave a list empty, I'll hook FileListBox::NothingSelected and clear there. I still need to confirm that the list emits it for SetPath to an empty folder and for a refresh that removes the last file. For the bitmap preview I'll call ClearPicture. For the button preview I'll reserve a zero raster, Cls, and reset Button to a default ButtonSize, so the conversion arrow has no drawing left to convert. FolderChange then no longer needs the preview argument, and the two connections simplify.

The start-up problem comes from FolderChange selecting the first file while the window is still hidden. That fires fileBMP_Click and fileButtons_Click, which load the file and can raise a message about a bad file over an empty screen. The start-up tick probably previews the same files again once the window is shown, so the message appears a second time. Returning early from both click handlers while !isVisible() avoids both the wasted work and the doubled message. I should check that the tick really does run these previews after show.

Separately, the button file reader now has an overload that reads from an open QIODevice without asking questions, presumably for an image codec. That overload does not affect this window's logic.

For tests, the folder-change test should now expect white pixels in both picBMP and picButtons after switching to an empty folder, and be renamed to say both previews blank. The F5 case should expect a blank button preview. New tests should cover converting when the output path is a symlink or hard link to the source: the save error is shown, the source bytes are unchanged, and cancel writes nothing. One more test should check that a hidden window with a bad first file raises no message until it is shown.